When a case is loaded, a "DF" line keeps all its blanks, and so does an "SSD(" line. A run does not work that way. It reads the head of those lines without blanks, so "D F1 :" means "DF1:" and "S SD( DF1 , PE1 )" means "SSD(DF1,PE1)". Because of this, the load and the run can disagree on the same file. The load should read these heads the way a run does, while leaving unchanged the file name that follows the colon and any text after the comparison.

Today COLLECTLIST sets keep_blanks when the key is "DF" or "SSD(". Every line of such a list is then only right-trimmed, and other lists go through remove_list_blanks. The intent was to protect the quoted file name in a DF line and the user's words after a comparison. The side effect is that the keyword and item part keeps its blanks too, so a spaced head such as "D F1 :" is not read as a run reads it. I don't want to use remove_list_blanks for these lines, because it would also squeeze a quoted name like "my data.csv". Instead I split each line at the first terminator of its head: ':' for DF lines and ')' for SSD( lines. I compress everything before the terminator, then attach the rest from the terminator onward, right-trimmed. If the terminator is missing, the line stays right-trimmed as it is now, and I leave the refusal to whatever reads it later.

A disabled line starting with '!' still only gets right-trimmed. Other lists are unaffected. The header comment describing the blank handling needs updating to say that only the name and the post-comparison text keep their blanks. For tests, I want spaced DF and SSD heads to load the same as compact ones. I also want a file name with inner blanks to stay intact, and trailing text after the ')' to be kept as the user wrote it.